The Dropbox and Google Drive explorers each keep their own private routine for setting the path bar's root caption and picture. The two copies are nearly identical but already differ: only Dropbox falls back to its set-up picture. Make one shared behaviour for all cloud explorers, so future fixes apply everywhere, while keeping each explorer's current look.

Right now DropboxExplorer::updateBreadcrumbRoot gets the breadcrumb bar, sets the root caption to title(), and bails out if there is no provider yet. Otherwise it tries the provider's iconImage(), then largeIcon(), and finally the "ic8_48_dropbox" resource. GDriveExplorer has the same routine, except that it reads provider() and has no resource fallback. The only real difference is that last fallback. So I'll move the routine into ServiceCloudExplorer and give it an optional fallback resource name that defaults to nullptr. Google Drive can call it with no argument and keep its behaviour. Dropbox passes a class constant holding its set-up picture name. I prefer this to a virtual hook for the fallback: the variation is just one string, and a default argument keeps the call sites plain.

The base version reads provider() rather than Dropbox's _provider member. Before relying on that, I still need to confirm that, for Dropbox, it returns the same object refreshDropboxState stores in _provider. If it doesn't, the icon could stay missing even after the service starts.

Both call sites in Dropbox need updating, the one in loadView and the one in refreshDropboxState. The private declarations go away in both headers. The GDrive call sites should still compile as they are, since the argument defaults.

A test should pin down the following:
- The caption is always set when the bar exists.
- Without a provider, no image is set.
- When the provider has no icons, Dropbox gets its fallback image and Google Drive gets none.